Test fixtures install the URL opener and support settings overrides by hand in SetUp and clear them in TearDown. A forgotten reset, or an override swapped in mid-test, can leave a global pointing at a destroyed object and leak into later tests. Each override should end automatically when its owner goes away.

In this window fixture, SetUp points UrlOpener and SupportSettings at the fixture's opener and settings, then resizes and shows the window. TearDown sets both back to nullptr. The reset is a separate step from the objects it protects, so nothing ties the override's life to the object's life. Other fixtures repeat the same pattern. Some of them also swap an override inside a single test, such as a temporary UrlOpener or StandardDirs, with no clean way to restore it.

I'll add a small RAII helper in the test support headers. It takes the setter and the pointer, installs the override on construction and undoes it on destruction. I'll hold it as a fixture member rather than keep TearDown, because member order then does the work. The two scopes have to be declared after opener and settings: they are built after those objects and destroyed before them, so the globals never point at a dead object. SetUp keeps only the window setup. Every other fixture that uses this pattern has to move to the helper as well, including the mid-test swaps and the timer factory override. The existing tests should keep passing, and no test should see another test's override.